talvernpdf's help text is a hand-written string that can drift from what the parser actually accepts. It also has no "-h" alias and no bash completion. The switches should be described once, so that the help, the parsing and a generated completion script all come from the same list and cannot disagree.

This file holds the command-line helpers shared by talvernpdf and talverncgi. Today it defines UpperAscii, IsPathParameter and SwitchName next to ProgramParameters and IsStreamTarget. IsPathParameter treats a parameter as a path when it exists, or when its parent is an existing directory other than the root, so "/PDF" still counts as a switch. SwitchName capitalises the parameter unless it is a path. These three are really part of switch matching. Now that switches move into a declarative table, the table needs them, so they belong with the table code. The header will include SwitchTable.h so that existing callers of SwitchName keep compiling without edits.

I am moving them, not duplicating them, so there is one definition and the linker sees no clash. The behaviour must not change: ASCII-only upper-casing, the empty-parameter case, and the root-directory exception. A test should pin down "/pdf" counting as a switch, an existing absolute file counting as a path, and a file inside an existing non-root directory counting as a path. The viewer and talverncgi callers still need a look to confirm they pick the helpers up through the new include.